Decoding a photo for the image pipeline reads the file's header several times over. Deciding whether the format decodes straight at a reduced size reads it once, the decode reads it again, and the camera captions probably read it a third time. Each of these looks only at the file, so none of them can share what another has read. We want one reading of the header per file to serve the decode, the reduced-size decision and the captions. A reduced copy already held in memory should read nothing of the file.

Today `ImageDecoder::decodesReduced` takes a `RegularFile`, and the public `read` overloads take the path or the file. Each builds its own view of the header. The pipeline's `reducedCopy` first asks `decodesReduced(source)` and then calls `read(source, copyPixel, whole)`, so one copy costs at least two header reads. Inside the decoder, `geometryOf`, `readJpeg` and `readOwn` still pass the `RegularFile` down to `JpegReader` and `QtFormatReader`, even though a `PhotoHeader` has already mapped the bytes.

I'll change `decodesReduced` to take a `PhotoHeader`. I'll also add `read` overloads that take the file together with a header the caller has already read. The JPEG, PNG and Qt readers then work from `header.bytes()`, so `geometryOf`, `readJpeg` and `readOwn` no longer need the file. HEIF is the exception, because libheif opens it itself, so the new `read` still takes the `RegularFile`. I'd rather pass the header in than cache it inside the decoder keyed by file. A caller-held record keeps its lifetime obvious and lets the captions take their answers from the same record.

In the pipeline, a small lazy holder reads the header only on first use. That way a kept reduced copy found by `keptCopy` touches nothing of the file. Since `decodesReduced` can't be asked afterwards without the header, `ReducedCopy` needs to record the flag. The version stamp must still be taken from the source when the copy is stored.

Tests should check captions taken from each container's EXIF: JPEG APP1, PNG eXIf, WebP, TIFF and a HEIF Exif item. A HEIF case with no HEVC encoder should be skipped. They should also check that a photo still decodes and captions through the pipeline when its header is read only once.